The footage directory is one flat folder that mixes record readers, audio indexing and video source code, so it is hard to see which parts belong together. Group it into subfolders by concern (readers, audio, source) and make every include point at the new locations.

Right now every footage header lives directly under footage/: footage_records.h, buffered_reader.h, footage_file_type.h, compound_file_directory.h, mlhf_file_reader.h, audio_index_loader.h and video_source.h. I'm splitting them up. The record descriptions and the low-level readers go to footage/readers, the audio index loader to footage/audio, and the video source to footage/source. Moving a header breaks every include of it, so the test record writers, the index file writers, the benchmark, the fuzz harness and the implementation files all need their include paths updated. That includes the buffered reader's own source, which now includes footage/readers/buffered_reader.h and footage/readers/footage_records.h.

In this test writer header, the include directive changes. So does the comment that names footage/footage_records.h as the home of the record descriptions, since a stale path in prose misleads readers. No behaviour changes. The build configuration probably needs the new directories listed, which still needs a look. The check is that everything compiles and the existing tests, benchmark and fuzz target still build and pass unchanged.